The report generator writes realistic currency option reports, but it does not say which model numbers produced each option line. That leaves nothing to check the analytics against, such as implied volatility or forward recovery. Users want a way to export, per instrument option line, the model's forward, discount factor and volatility in the program's stored units. They also want a switch for the earlier, simpler model with one flat volatility per product and no discount.

Right now GeneratorOptions controls only the seed and the report layout: strikes, duplicates, blank lines, plain codes and line endings. The Builder builds its model from the seed alone, so the forward, discount and volatility behind each printed strike line are thrown away once the line is written. Downstream analytics, such as the option chain reader, therefore have nothing to be compared against. I plan two new options. One is flat_volatility, which is passed into the model. The other is record_truth, which makes the Builder push one TruthRow per instrument strike line (only blocks with an expected row) into GeneratedDay::truth, in report order. Rows go on the day object rather than a separate file so the library stays pure and the command-line tool decides where to write them. Recording stays off by default, so existing output is unchanged.

Units need care. The yen's strike and forward must be scaled by 100, because the program stores them that way, while the discount and volatility stay as they are. TruthCsv prints numbers with %.17g so they round-trip exactly. The header is written only for the first day, so a multi-day range gives one CSV. A test should pin down that the same seed yields identical truth, that the yen scaling holds, and that the row count equals the number of instrument strike lines.